Generating an NFC-e document costs too many round trips per note. The buyer's presence, the state's effective-ICMS switch, the item lots and the query addresses for the QR code and DANFE are each fetched by a separate statement. The long header, item and payment selects with their many joins are sent as text and parsed from scratch for every note. On busy terminals this makes issuing slow. I want the run to talk to the server far less per note and to stop paying the parse and join setup each time. The document produced must stay exactly the same.

Today `Gerar_Cabecalho` sends `SqlCabecalhoNFCe`, binds the key with `ligarChave` and opens it, then calls `GetPresencaComprador(n.chave)`, which runs its own statements. `Gerar_Itens` asks `Get_ICMSEfetivo(n.emitente.UF)` and runs `lotesDaNota`, a separate select over `lotmov`/`estlot1` keyed by item sequence, before the items select. `Gerar_Pagamentos` rebuilds its select text on every call. `GerarNota` calls `Consultar_Token`, then `GetURL_QRCODE` and `GetURL_DANFE`, and each of those selects the same `nfceparuf` row again. Every one of these is a round trip, and the big selects get re-parsed for every note.

I'll fix this two ways. First, fold the small lookups into statements that already run. The header gains three columns: an `exists` on `paricm5` for type 7 without posting, the first linked requisition's freight, and `paricm6`'s switch for the issuer's state via `ce.cid_uf`. `PresencaCompradorNFCe` then derives 1 or 4 from that row and still honours `SemPresencaEntregaNFCe`. The note keeps `icmsEfetivo` for the items step. The lots become a left join in the items select, and `Consultar_Token` is extended to bring the address row so `GetURL` can skip its own select. Second, I'll run the header, items and payment selects as server-side `PREPARE ... FROM` and `EXECUTE ... USING` statements, named per variant. I prefer this to leaning on the driver, because it makes the reuse explicit and under our control.

The prepared path has sharp edges. The placeholders become `?`, so their order must match `ligarChave`. I'll check that the markers come out as `:fg, :nota, :tipo, :serie` and throw otherwise, rather than bind silently wrong. Single quotes in the text must be doubled inside the `from '...'` literal. A statement is prepared once per connection, tracked by `Host_IdConexao()`. A reconnect can reuse the old id on a server that no longer holds the statement, so on error 1243 I prepare again and retry once. Any other error propagates. For the payments I'll make the text `static` so it is built once and stays identical for the name.

Joining the lots multiplies rows: one per lot, none extra for items without lots, since every other join gives at most one row per item. I'll order by `t2.lct_seq, m.mov_seq_item_lote` and group consecutive rows by `item_sequencia`. The first row of each item makes its line, with the `lote_` aliases stripped. The lot text is appended only when `lote_seq` is non-empty, because the left join yields nulls for items without lots. The lots then line up with the items by index instead of by an integer hash. A lot whose sequence matches no item was never shown before and still is not. The join keeps `mov_base_oper = 0`.

Semantics to watch: the freight subquery takes `limit 1`, and whether that matches `GetPresencaComprador` exactly needs checking against it. A `paricm6` switch that is not a number must read as off, which `InteiroOuPadrao` with default 0 gives. The `url` record must be filled before the token call now, since that call reads the address row.

Tests should pin down a few things. The header rows must equal those of the select they replace once the three new columns are removed, and the test must require each of them to be present. Across shapes of `paricm5`, requisitions, links, parameter 260 and `paricm6`, the columns must yield what `GetPresencaComprador` and `Get_ICMSEfetivo` return. For each `nfceparuf` shape the token read must bring the same addresses as their own selects, including a version bound as 3.1 and a blank QR-code address.